Verify-only runs on parts that were already programmed fail wrongly. When the last block of the image is padded with 0xFF up to a full compare block, that padding reaches into the option block, which finished parts hold at the option address, so a good part reports a difference. A verify-only run should compare the image bytes without running into the option block. Also, a socket whose target answered during a scan is left out of the count when the run ends at its next step. Counters and results then under-report the parts that were really present.

Today CheckBlock builds a block of kVerifyBlock bytes filled with 0xFF, copies the expected count bytes into it, and always sends the whole block with ComIspCmd3A. A program run is fine with this, because it compares before the option block is written. A verify-only run meets finished parts, though. If the image ends within one block of run.optionAddr, the 0xFF padding covers the start of the option block, and the part reports a difference it does not have.

My fix shortens the frame itself. When the plan carries no option block and the address lies below run.optionAddr, the frame length becomes optionAddr minus address, clamped between count and kVerifyBlock. The lambda then sends only the first frame bytes of the block as a span. Blocks at or past the option address still send the full frame. Blocks whose image bytes already run up to it send just those count bytes, because the lower bound of count keeps every image byte. I keep this inside CheckBlock rather than trimming the data length up front, because only the padding is wrong, not the image. BoundVerifyData and its declaration go. I still need to check that no caller remains.

The counting problem sits in ScanPass. It sets run.counted only after it has returned on Reach::Ended or Reach::PortLost, and only for Reach::Target. A target that answered, and was then cut off by a stop on its next step, is never counted. I now set counted from run.found(socket) before those returns. I OR it with the existing value so that a socket counted in an earlier pass stays counted. ScanSockets in the shared code also sets counted from run.found(socket) before its returns, though without the OR.

Tests should pin down three things. First, a verify-only run over finished parts whose image ends just below the option address passes, and its last compare frame stops at the option address. Second, a program run still sends full frames. Third, a stop placed at the step after a socket's handshake still leaves that socket counted in the stored counters.